The family table can only be read through the father's and mother's genotype indices, which it maps to their classes. Layer code that already has a family's own class indices cannot read an entry directly by class. It needs a read by class that keeps the same neutral, bounds and mask rules.

Today FamilyTable::operator() takes genotype indices gf and gm. A direct table is indexed straight from them. A neutral one gives 1.0. Otherwise gf and gm are mapped through fcls and mcls into class indices x and y, which are checked against rows and cols and against the row and column masks before base is read. The checks and the read are tied to that mapping, so a caller that already holds a family's own classes, as the layer code probably does when it merges or trims equivalent genotypes, has no way to read by class.

I'll split the class-indexed part into a const cell(x, y) and have operator() call it after mapping. cell repeats the neutral check because it can be called directly, then applies the range and mask checks as before. The direct path stays in operator() only, since it indexes by genotype and not by class. Copying the checks into the caller would risk drift. A test should confirm that reading by genotype still gives the same values, and that cell returns 0.0 for an out-of-range or masked class and 1.0 for a neutral table.